When a windowed control is used as a dock site with a dock manager, clicking or dragging a docked client's grabber or close button does nothing. The mouse never reaches the dock manager, so users cannot undock, drag or close docked panels. Those interactions need to work.

Today TWinControl::WndProc sends mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, other than WM_MOUSEWHEEL, to IsControlMouseMsg, which hands them to child controls under the cursor. If nothing takes them, they fall through to default handling. A dock site with a dock manager draws its grabbers and close buttons in its own client area, outside every child. So clicks there just reach the site's ordinary handling, and the dock manager never learns of them.

I'll give the dock manager the first look in the default branch, but only when FDockSite, FUseDockManager and FDockManager are all set and the message is in the mouse range. If its MouseMessage reports the message as handled, WndProc returns. Otherwise routing goes on as before. It has to run before IsControlMouseMsg, or a child control could swallow the click. Unlike the child-control path, it does not leave out WM_MOUSEWHEEL, so the dock manager needs a look to be sure it ignores wheel input. Tests should check that a grabber click starts a drag and a close-button click closes the client. Clicks inside a client should still reach that client, and a control that is not a dock site should behave as before.